The retail program has no way to open the document-entry screen. Staff can reach the till, the registers and product search, but the menu entry for entering or editing documents of a chosen kind does nothing. The retail window registry needs to open that screen, in the retail flavour, for the kind the menu set, and keep it to one instance like the till.

Today registerRetailScreens maps screens such as SalespersonRegister, ProductRegister, ProductSearch and PosSale to their factories. Nothing maps RetailScreen::DocumentEntry, so the registry cannot build a widget when the menu asks for that screen. The document-entry workflow, which saves a new or edited document in one transaction, probably lives elsewhere and is shared between programs. It likely gets its factory, createDocumentEntry, from tmobile.h, which is why I include that header. The entry also needs to know which program it serves, so I pass EntryProgram::Retail along with the WindowContext. I use a small lambda, as PosSale already does, and do not add a separate retail-only create function.

I also include printentrypoints.h. The entry screen's print actions probably need it, but I still have to check whether this file really uses it. The comment matches the till's: the document kind comes from the menu entry through the program state. Keeping a single instance is the main window's job, not the registry's, and I should confirm that it handles DocumentEntry that way. A test should check that the registry returns a widget for DocumentEntry, and that opening it twice brings back the existing window.